Dense multi-response (multinomial) fits with an intercept and standardization currently need an explicitly centred copy of the predictor matrix before the row-major column kernels can use it. The kernels only accept raw columns and have no way to treat a column as centred. We want these kernels to work directly on the caller's uncentred columns while giving results as if each column had been centred. With a zero centre, results must stay bit-for-bit what they are today. This saves a full copy of x on large problems.

The row-major kernels, rows_dot, rows_wsumsq, rows_sub, rows_sub_dot and rows_add, take z_i straight from a dense column. They carry K sums per column and use a fixed summation order, since the header states that order is part of the results. If the solver wants to skip materializing x minus its mean, the kernels need the centre themselves. The single-response column kernels are getting "centred" variants at the same time. Those subtract c in a register and otherwise keep the uncentred arithmetic and order, so with c = 0 they reproduce the old bits.

I will not add separate centred copies of every row kernel. Instead each existing entry point gets a centre argument. rows_sub_dot needs one for the column being subtracted and one for the next column. rows_add gets an array of centres, one per column t < m, alongside the coefficient pointers. Inside, z_i - c is formed value by value and replaces z_i in exactly the place it was used, including the odd tail row and the even/odd accumulator split. I am not rewriting sums algebraically, for example as sum z R minus c times sum R. That would change the rounding and break the c = 0 identity. Subtracting 0.0 leaves every finite value unchanged, so c = 0 gives identical results.

Every caller of these functions must now pass centres: the mean under an intercept, otherwise 0. The sparse entry points later in the header probably still need a look for consistency. Tests should check that c = 0 matches the previous outputs exactly for several K, including odd n. They should also check that a nonzero c equals the kernel run on an explicitly centred column bit for bit, and that rows_add applies each of up to four centres to its own column.